Today the program gives no quick sign of whether the GPS input is working: there is no status under the main window's menu bar and no window that shows the receiver's health. Users want a Receiver Health window on the Display menu (Ctrl+H, and included in Show All), plus an always-visible status row in the main window. That way a silent or broken feed is spotted at once.

Right now frmMDI is a menu bar over a QVBoxLayout of rows, and m_rows starts empty. The window opens display windows through the registry by WindowKind. It closes them on minimise and reopens them on restore, going by each kind's Showing flag in ProgramSettings. A new health window therefore has to become a WindowKind. It needs a ShowingHealth setting, a case in ShowingFlag, and entries in the ShowAll list and both WindowStateChanged loops. Without those, minimise and restore would drop it, and Show All would skip it. I add ShowHealth next to the other Show methods so it has the same shape.

For the status row, the header forward-declares QtStatusIndicator and keeps a pointer m_status, which the constructor creates as the first widget in m_rows. Status() returns it by reference. That keeps frmMDI free of any knowledge of counters or diagnosis. The application owns the counters and the timer, and it pushes a diagnosis into Status() on each tick. Pulling the counters from inside the window would tie it to input state. Because the indicator sits in Rows(), the window should grow by the row's height, which still needs checking. Tests should cover: Ctrl+H opens Health, Show All includes it, a minimise/restore cycle brings it back when ShowingHealth is set, and Status() is non-null right after construction.